Each stream's decoding is capped on its own, at a fixed maximum size and a maximum expansion ratio. A hostile file can hold many streams that each stay just under the cap, so together they can still blow up memory and time. Callers need to be able to give a decode a tighter size limit, and a budget shared across streams. They also need to learn whether a failure came from hitting a limit or from damaged data.

At present FlateDecodeEach caps its output at the smaller of kMaxDecodedSize and the input size times kMaxExpansion. It reports TooLarge when that cap is hit, but nothing outside the single call can tighten the cap or count across calls. LzwDecode only checks against kMaxDecodedSize. I will make kMaxDecodedSize follow the default MaxSize of the limits type, so there is one source for the number. The Flate and LZW decoders each get an overload that takes a TDecodeLimits by reference. The old signatures will build a default limits and forward to it, so existing callers keep working. The reference lets a decoder mark Exceeded. Then Decode can tell a limit stop from damage without adding another status.

In flate, each piece is taken from the optional Budget before it reaches the sink, so nothing past the budget is kept. The expansion-cap path marks Exceeded too. Damaged data must not set it. LZW takes from the budget in pieces of at least 64 KiB, because taking per code would hammer the shared counter. Decode has to charge the byte filters (run length and the like) itself, after each step, because those filters do not know about limits. JPEG transcoding needs the same limits passed in. Tests should check that a small MaxSize gives TooLarge with Exceeded set, that a truncated stream gives Damaged with Exceeded clear, and that a budget shared by two streams stops the second one.